Plan files can only describe items with two outcomes, each with a Beta prior given by prior_a and prior_b. A count-data problem can already have items of several categories with Dirichlet priors. A plan cannot, so nobody can work out the sample size needed for hypotheses about category orders such as "x[lo] < x[mid] < x[hi]". The [items] table of a plan should accept, per item, either a list of category names or just the number of categories, together with a Dirichlet 'prior'. Malformed input should be refused with clear, located messages.

Right now read_plan_items accepts only names, prior_a, prior_b and tied_prior. It reads the tied prior and the names, then calls read_beta_priors with empty source positions, because a plan has no counts to refuse. Any 'categories' or 'prior' key fails at check_keys as unknown, so a plan is stuck with binomial items. The simulation side, truth and design, is being taught categorical truths elsewhere. That includes proportions that sum to 1 and Dirichlet truths, plus a larger default niter when an item has more than two categories. The items reader has to produce categorical items for that work to be used.

I'll add "categories" and "prior" to the accepted keys and branch before the beta path. When 'categories' is present, a new read_plan_categories does the work and returns. Otherwise, a 'prior' on its own is refused with a message saying it needs 'categories', or that two-outcome items want prior_a and prior_b. I'd rather give that pointed message than let 'prior' be quietly ignored. For the Dirichlet priors I reuse categorical_priors, the same function the counts path probably relies on, instead of writing a second parser. It gets empty SourcePositions per item, as the beta path does, since there are no counts here.

'categories' must be an array with exactly one element per item. An element is either a list of names or an integer K. K below 2 is refused, with the noun in singular for 1. K above kMaxCategories is refused too. Anything else is refused with an example. Every item gets K zero counts and default names "1".."K", so hypotheses like y[4] > y[1] can refer to numbered categories. When names are given, each must be a string and must pass category_name_refusal, and a name given twice within one item is refused. One consequence is that K = 2 gives a two-category item that goes through the categorical prior path rather than the Beta one. That should be fine, and the design reader only raises niter for sizes above 2.

Elsewhere, the expected-keys text in the "counts in a plan" refusal test changes to list categories and prior in sorted order. The plan reader also needs the categorical truth reading, and that is going in alongside this.

Tests should run a multinomial plan through the thread-count and merged-parts byte-identity check. That plan mixes one named item and one integer-K item, uses a per-item prior such as [[1, 1, 2], 1], and draws its truth from a hypothesis. Refusal cases should cover a 'categories' array of the wrong length, K of 1 or 0, a non-string name, a duplicate name, and 'prior' without 'categories', each reported at its place. An exact check should be added as well: for one trinomial item with a uniform prior and x[1] > x[2], the simulated class probabilities should match the closed-form sum over all outcomes within four standard errors.